The battle page's bonus and opponent-count editors on both sides are built from a spin-box class that takes its range and large step as constructor arguments. The page should build them from the general-purpose range spin box instead, configured to behave the same way. The test helpers and the window-control lookups should follow, so the suite still finds and drives these editors.

The bonus and amount editors on each side of the battle page are currently ClampingSpinBox instances, built with minimum, maximum and large step in the constructor. The page now builds them from RangeSpinBox. It sets the range, a single step of 1 and the large step explicitly. It maps an emptied entry to zero brought into the range, turns keyboard tracking off so the value changes only when an entry is finished, and starts at 0 clamped into the range. In this test support file, WindowControls still looks the four editors up by object name through Find<ClampingSpinBox>. With the old type that lookup would probably fail now, because the widgets' class has changed. So the four Find calls and the TypeEntry parameter must name RangeSpinBox. The matching header declarations and the page and random tests change the same way.

TypeEntry itself keeps its behaviour: it focuses the editor, selects all with Ctrl+A and types over the entry without finishing it. The tests should pin down several things. The object-tree listing should report "RangeSpinBox" for the four editors. Typing without finishing should leave the value unchanged. After finishing, the value should land in range, including the emptied-entry case. Key presses should step by the single and large steps as before.